The section picture panel does not follow the size of its window. It lays itself out at a fixed size set by its contents. Any drawing larger than a fixed cap is shrunk to that cap, and the label is then fixed to that size. On a small screen, part of the picture is cut off or pushes the window to scroll. On a large screen, the extra space goes unused. The lines of text under the picture can also run past the panel's edge. The panel should take whatever size its window gives it. The picture should shrink, keeping its proportions, to fit the space the controls and text lines leave, and grow again when there is more room. Pointer hints over the picture must still find the correct pixel.

Today `ShowImage` copies the image and sets `shownFactor_` to 1. If either side is over `kShownMaximum`, it scales the copy down into that square with a fast transformation and records the width ratio. It then calls `setFixedSize` on `Image3`, using at least `kShownMinimum` on each side. The outer `QVBoxLayout` uses `QLayout::SetFixedSize`, so the panel is exactly as big as its contents. The window can neither shrink nor stretch it. This single decision causes the behaviour: the picture's size drives the panel, when the panel's size should drive the picture.

I am turning that dependency around. I will drop the fixed-size constraint and add `Image3` to the layout with stretch 1, so the picture gets the space left after the controls and the text lines. I will give the label an Ignored size policy in both directions. A label showing a pixmap otherwise reports that pixmap as its size hint. After one large drawing, it would then refuse to shrink, and it could resize itself every time a new pixmap is set. With Ignored, setting the pixmap does not move the label. That also prevents a loop between the resize handler and `setPixmap`. The minimum becomes a small floor of 160 by 120, split into width and height, rather than a 300 square.

The scaling moves into its own `FitImage`. It reads the label's current size and scales the image held in `shown_` into it only when the image is larger, keeping the aspect ratio. Small drawings stay at their own size and are never enlarged. I am switching to smooth transformation, because the shrink factor now changes continuously with the window and fast sampling makes thin lines flicker in and out. `ShowImage` calls `FitImage` after its early clear-and-return for an empty image. `FitImage` also returns early when `shown_` is null. `eventFilter` is already installed on `Image3` for mouse moves, so it can also call `FitImage` on a resize. That way the picture refits both when the label first gets its real geometry and whenever the user resizes the window.

`shownFactor_` is still computed from width alone. Because the ratio is kept, the two axes differ only by rounding. The label stays aligned to the top-left, so the pointer mapping that uses the factor is probably still correct. That code still needs a look to confirm it only divides by `shownFactor_`. For tests I am adding `ShownSize`, which returns the size of the pixmap actually shown, or an empty size when there is none.

Once the panel stops forcing its own width, the text lines under the picture need to wrap. Otherwise a long message would set the panel's minimum width. At present only `Label33` wraps, so I am turning word wrap on for `Label2`, `Label34`, `Label30`, `Label32` and `Label33` together. The column window hosting this panel is also changing: it lays out to its window instead of keeping fixed places. Its tests may need to loosen exact picture-size checks where the text widens a drawing.

For the tests, the fixture needs to give the panel a real size and show it, since a hidden, unsized panel would fit pictures into whatever default size the label happens to have. The wide-section test should check three things. The shown width should equal the label's width and be smaller than the drawing's. The height should follow the same ratio within one pixel. After the panel grows and events are processed, the shown width should follow the label's new width and exceed the earlier one.